Setting colour tones on a shown ZadEdevAzi form can crash. Entering colour-tones mode rebuilds the form's window, which shows the form, and its OnShow or the pager's tone handlers may free it. The code then keeps touching the freed form. It should stop cleanly instead.

SetColorTones calls EnterColorTonesMode. For a shown form, SetBorderStyle(bsNone) makes the window again with the drop-shadow class and the minimize box, and that shows the form. Once OnShow runs, user code can free the form. After that, SetColorTones carries on regardless. It passes the tones to FirstPager(), calls Invalidate, resets FItonesBeingSet and may call BringToFront, all on a dead object. The pager's SetColorTones can also run handlers that free the form.

My fix follows the pattern the pager already uses in ActivatePage: create a destroy watch on this and return at once when it reports Gone. I need one check right after SetBorderStyle inside EnterColorTonesMode, so the later Visible()/HandleAllocated() redraw isn't reached. Then I need checks in SetColorTones after EnterColorTonesMode and after the pager call. Those cover both the case where EnterColorTonesMode returns early and the case where the pager's handlers free the form. The ActivatePage work adds more checks around hiding the old page, because OnExit may free the pager.

Tests should free the form from OnShow and from a pager tone handler, then confirm SetColorTones returns without touching members.